A link can be destroyed from one of its own status callbacks, or from another thread, while `connect` is still running on it. When that happens, `connect` can still read the link object's own members and build a fresh session for a link that no longer exists. `id` has a similar problem: it reads the link's shutdown stop state outside the lock. Both paths should rely only on the shared state. A `connect` whose link has gone should return the not-connected error. The fork and lock internals should also stop showing through the public header.

Today `MarlekLink` keeps `flags` as its own atomic member, and `inheritedByFork`, `lockOwn` and `makeSession` are member functions that go through `this->state`. `connect` already takes a copy of the shared state, `own`, because a status callback may destroy the link while the previous session is being let go of. But it still locks through `lockOwn()`, which reads `this`. It then builds the new session with `makeSession()`, which reads `this->flags` and `testFlag`. If the link was destroyed during the wait, those reads touch freed memory. Even when they happen to work, the fresh session is stored into a state whose link is gone, so it connects for nobody.

My fix is to move everything `connect` needs after its wait into `LinkState`. The flags move into `state->flags`. The fork check, the lock and the session builder become free functions in an anonymous namespace that take a `LinkState&`. `connect` then uses only `own`, and `makeSession(*own)` reads nothing but the state. I also add a `linkGone` mark to the state. The destructor sets it under the lock, in the same block where it moves out the session, status callback and handlers. `connect` checks it after the `shutDownRequested` check and returns `notConnectedError()` instead of building a session.

I considered keeping these helpers as private members and only changing `connect`. I reject that because it leaves the public header exposing `ForkAwareMutex` and `Lock`. It also invites the next maintainer to reach through `this` again. Free functions over `LinkState` make the rule visible: whatever can outlive the link reads only the state. This also lets the header forward-declare `LinkState` and move `link_state.hpp` and `session_teardown.hpp` under a private include directory. The include paths in this file and in the teardown source change with it. `testFlag`, `setFlag` and `clearFlag` keep their behaviour; they just work on `state->flags`, and the fork check still gates the setters.

`id` has a smaller version of the same issue. It copies host and port under the lock, but builds its stop callback from `state->shutDownStop` after the lock is released. I copy the token into a local `std::stop_token` under the lock. The `stop_callback` then holds its own share of the stop state and does not depend on the link while the request runs.

The teardown side changes too. `SessionTeardown::dispose` learns to wait apart, on a thread of its own, when the caller is in a callback or holds an interruptible stop token. If that wait is interrupted, it silences the session. The Python `disconnect` wraps its work so that Ctrl-C on the main thread can end the wait on a running callback. The header comment is reworded to describe these waits. The fork handling in the destructor stays as it is: `keepInheritedForever`, now reached through the free `inheritedByFork(*state)`.

Tests should cover the following:
- A status callback that destroys the link while another thread's `connect` is letting go of the previous session. That `connect` must return the not-connected error and no session may be built.
- `id` running while `shutDown` and destruction happen on another thread.
- In a forked child, `setFlag` leaves the flags untouched.
- `testFlag` still reflects flags set before `connect`.
- On the Python side, an interrupted `disconnect` starts no further callback.